When a stored area size is damaged or far out of range, the area is pinned to zero or to the cap, so it can vanish or fill the window. Such a value should count as no size, so the area gets its usual default and that default is saved again.

ReadAreaOptions reads each stored area size through a lambda that clamps the stored value into 0..MaxAreaSize (16384). Clamping treats a negative value as 0, so the panel is collapsed. It treats something like INT_MAX as 16384, which is a huge panel. Because the form writes its sizes back on close, that bad outcome then persists. A value outside the range is not a plausible size at all, so bending it to the nearest edge preserves nothing useful.

I'll keep the same bounds (0 and MaxAreaSize inclusive) but return the passed-in default, the member's current value, whenever the read value falls outside them. I'll also add a comment saying so. A test should store INT_MAX and INT_MIN, and also the just-outside values 16385 and -1. It should check that the left and right areas come up at their default widths (305 and 300 in that test) and that those defaults are what gets stored after closing.